Today the program forgets every preference when it closes. The language, whether speech is on, whether scanning is on, the reading rate, and the scanning step and pause all come back as defaults on each start. Users have to set them again every time. The program should keep these six settings in a file between runs.

TFormPrincipal already holds every control these settings touch: mnuCatala, mnuParlar, mnuEscaneig, SpeedButtonParlar, EditVelocitat, TextDecimesScan, TextTimerParo and the two timers. FormCreate ends by arming Enter, and FormClose frees the speech engine. Nothing is read on entry and nothing is written on exit. I want a separate settings object that the form owns. It gets references to those controls and to Speech, plus callbacks into the form's own mnuCastellaClick and mnuEscaneigClick. Restoring the language or scanning state then runs the same command a user's click would run, so menu checks, captions and timers stay consistent. I won't poke the controls directly for those two.

Order matters on restore. The language has to come first, because choosing it turns speech on, and the speech-off state is applied after it. Castilian is selected only when the speech library loaded, since otherwise both language items stay disabled. The rate is accepted only from 1 to 254. The scan times are accepted only from 1 to 100, with fallbacks of 15 and 30, and each timer follows its edit. If the path is empty, defaults apply and nothing is written. A failed write leaves the file untouched and prints one line on stderr. The program's entry has to supply the path. Tests should cover the round trip, out-of-range values, a missing file, and the language-then-speech order.